When an installed program saves its default settings file for the first time, the configuration folder may not exist yet, so the save fails. Saving the default file should create any missing folders first, so first-run saves succeed instead of showing an error.

The state-file writer already has a private MakeFolders helper that creates each missing folder with mode 0700. Its caller patches in a "フォルダーではありません" reason when a path component is a plain file. The settings save path in TDocumentCommands::SaveCurrent never creates folders, so saving the default file into a fresh configuration folder fails. I want to move the helper into AppFiles as a public function and use it from both places. The state writer can then drop its FolderOf copy and use ExtractFileDir. The "not a folder" reason should come from the helper itself, so the caller no longer needs to fill it in. In SaveCurrent I only create folders when the local path equals files_.SettingFileName, because a user-chosen path should not grow folders silently.

The AppFiles test should check several things. A nested chain gets created with mode 0700. A second call on a folder that already exists succeeds. A file sitting in the way makes the call fail with a reason that names that file. A Qt test should also confirm that the default file saves into a missing config/zelk folder.